When the tool paths are gathered into "VekAR1.TMP" and the write fails, for example on a full disk, the product commands that export or hand over the paths should not act on a half-written file. The old file must stay exactly as it was, nothing may be exported or dispatched, and the user should see one clear message saying the gather failed. Separately, "Inspect result" zooms about the tool paths, and when it ends the user should get back the view they had before: the same display mode and the same rectangle.

The export and hand-over commands all start by gathering the tool-path layers into "VekAR1.TMP" and then use that file. Those are 9926 and 9927, plus 3104 and 3113, and the output route decides where the result goes. The gathering in drawing::CollectToolPathLayers is being made to report false on a failed read, write or rename, and to leave the target as it was. That only helps if each caller checks the result. Right now the commands probably carry on regardless, so a failed write could still lead to an export menu or a dispatch built from a broken or stale file, with no word to the user.

I'd rather make each command stop on a false gather and show error text 4740 once than have the command loop look at the file afterwards. The gather is the only code that knows whether its temporary "VekAR1.TMP.~tmp" was written and renamed. Checking the file's size or age afterwards would miss the case where the old file is intact but stale, and that stale file is exactly what must not be exported. The direct chain to NC needs the same check, and its own test expects kChainStepFailed and a last box starting with "Text 4740".

The command-level test should cover all four codes, with route 2 for 9927 and route 0 for the others. It writes a recognisable old file of 13 × 30 bytes of 9 and injects an ENOSPC write fault. Then it checks five things: the old bytes come back unchanged, no "~tmp" file is left over, the export menus and the dispatch list are both empty, and exactly one box shows ErrorTextOf(4740). Requiring exactly one box matters, because a command that reports the failure and then also complains about a missing export would be just as confusing. Each case needs a fresh screen and cleared gExportMenus and gDispatched so the four cases don't leak into each other.

The second need is in 1104, "Inspect result". It already saves and restores block 7 byte 52 around its view pad, and an existing test pins that down byte for byte. The view itself is a different matter. Zooming about the tool paths changes core::DisplayMode and ui::CurrentViewBox, and nothing I can rely on puts them back when the user ends the inspection. The fix is to remember the mode and the box on entry and redraw with them on the way out.

For the test, I redraw first with mode 7 and a known box, then take ui::CurrentViewBox as the expected value rather than the box I passed in. The redraw probably fits the box to the screen, so comparing against the raw input would be wrong. I set LastResultKind to 1 so the command has a result to inspect, and script a right click to end the inspection. Then I compare the mode exactly and the box's two corners, coordinate by coordinate, with float equality.